When nulpatch's report goes to a file and that file hits the file size limit (ulimit -f), the run should fail the same way as any other failed write to standard output. It should print the usual "Can't write to standard output" message with the reason, exit with status 1, and not be killed by a signal. Patches that fit under the limit should still be applied, and the report file should keep everything written up to the limit.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. Unless the tool already sets SIGXFSZ aside, a report redirected into a size-limited file probably ends the run by signal. The user then gets no message and no meaningful status, while the write-failure path for standard output already exists. With SIGXFSZ ignored, write returns EFBIG, and that error can go through the same reporting, giving "Can't write to standard output - " plus strerror(EFBIG). I would rather ignore the signal once at startup than install a handler, because the failure then surfaces only through the write error. It should not change how other signals end a run.

The test harness's tool::run needs a way to set the limit on the child only, before exec, so the test process itself is not limited. The test should pin down several things. The signal is 0 and the status is 1. The exact stderr text is checked. The report file holds exactly the first 64 bytes of the full report, and the test asserts the full report is longer. Both copies, cc1plus.exe and cc1plus, get the replacement at offset 0x14. Those patch writes sit well below 64 bytes, so the limit does not touch them. Standard output may be buffered, so the failure may surface late; the test checks outcomes rather than when the error appears.